When "Statistic" reports its results in a box, the navigator window stays closed, because it used to have no game panels to show. The navigator can now show the games it finds, so after a statistic, including a shifted one, it should open on those games. The tests should expect that.

Two tests in TStatisticTest still assert the old behaviour. statisticInABoxOpensTheNavigatorOnlyWithGames checks that the navigator is hidden after the box, with a comment saying it has no game panels yet. shiftedStatisticsInTheBoxAndTheMemo asserts the same after "OneShift1", with the note "not opened while it has no game panels". That rule only held while the navigator was an empty window. The main form is now being set up to connect the browsers and redraw the board when a game is opened from the navigator or the listing, so opening the navigator on the found games is the intended result. These two assertions have to flip to expect a visible window, and the first one's comment should say why.

The rest of each test stays the same. The listing still holds 16 games in the first test and exactly {0, 1} in the shifted test. The box still draws no labels and leaves the memo alone, which I check through AlfMoves being empty. The shifted test then hides the navigator itself before it moves on to the memo part, so that later section still starts from a closed window. I flip only the visibility checks and leave the counts and box texts alone, because the search results should not change.